Image collections copied from systems that ignore letter case often have names like "ANF/DARTS.SSD" where the catalogue says "AnF/Darts". On a case-sensitive file system the disk audit then reports these games as missing, and playing a game or opening its folder points at a path that does not exist. Disc and tape images should be found, audited, played and have their folder opened whatever the letter case of their folders and file names. Where a name matches exactly, that file should win over any variant that differs only in case.

Today the disk audit and the play and open-folder actions build each image path from the catalogue's folder and file name and check that exact path. On a case-sensitive file system, "disc images/Acornsoft/ALPHA.SSD" does not count as present for a catalogue entry in other case. The game gets DiskOK "No", and GamePlay_Action hands the emulator a path that is not there. The fix belongs in one shared lookup that matches each part of the relative path under the image folder without regard to case. The audit, play, open-folder and picture code should all go through it, so none of them has its own rule. The base folder is taken as given.

The edge cases need firm rules. An exact name has to beat a variant that sorts before it. When several variants exist and none is exact, the first in name order wins. When a file and a folder share a name in different case, only a folder can lead on to the next part of the path. When nothing matches, the exact path comes back, so later messages still name what the catalogue asked for. Folder listings may be cached for speed, but renames and removals must still be seen. The benchmark should compare images named as in the catalogue, half of them missing, and all in capitals, so the cost of the lookup is visible.

In this audits test I want a disc and a tape in mixed case to audit as "Yes" while the missing fourth game stays "No". Gamma sits in a folder holding both "GAMMA.uef.bak" and "gamma.UEF.bak", and the second must be the one chosen. For each row, play and open-folder must pass the resolved image and its resolved folder to the opener, and no message box should appear.